When a job in the database queue has already finished but its result has not yet reached the queue's owning thread, calling Abandonar on it does not stop the completion callback. The callback still fires later, even though the caller has said nobody wants that job any more. Abandoning a job should guarantee that its fim never runs, whatever stage the job is at. That includes the window after it ends and before delivery. Callers rely on this to tear down state safely.

Today Enfileirar builds a delivery lambda that posts a queued call to FReceptor, and that call runs fim only if the QPointer to contexto is still alive. Abandonar removes the job from FFila if it is queued, or cancels its statement if it is current. But once Concluir has moved FAtual.entregar into the item and the delivery has been posted, nothing records that the job was abandoned. The posted call checks only whether contexto is alive, so an abandon in that window is ignored. The comment on Enfileirar also claims fim runs on contexto's thread, but the call is posted to FReceptor, so it actually runs on the thread that made the queue. The comment needs correcting.

I'll keep a set, FEmEntrega, guarded by FTrava. Concluir inserts the job number when there is a delivery. Abandonar erases it. The posted call erases it under the lock and runs fim only if the erase found the number and the target is still alive. Building the lambda moves into a helper, Entrega, that captures this and the number. That way only the receiver's thread decides, and the set drains on delivery, so it does not grow. An erase-then-check is used instead of a separate flag on Item, because the item is gone by then. A test should abandon a job after it ends but before the event loop runs, and check that fim is not called. It should also check that normal delivery still calls fim exactly once.